The transform tools GUI tests only cover move, turn and scale drags in the front view. Nothing exercises the Mirror clone, Clip and Mapping tools through the real interface. That means clicking in a viewport, dragging a clip line, and pressing the Clip and Remap buttons on the tool dialogs in the tools panel. A regression in any of these, or in how they hand off to each other, would go unnoticed. I want an end-to-end GUI test that chains mirror-clone, clip and remap on a selected box. It should check the document, the undo text, and that a screenshot is saved.

The fixture already builds a selected eight-corner box with MakeSelectedBox, saves it as the "Box" step, and offers MouseAt, Send, Pump, PixelOf, UndoText and Screenshot. The existing test drives drags directly in the front viewport. No helper presses a button inside a tool dialog, and none does a simple press-and-release click at a point. Mirror needs the click. Clip and Mapping need their dialog buttons, so I add two small helpers.

For the button helper, I get the dialog with frame->GetToolDialog(slot) and cast it to CToolDialogPanel. Then I look up the control by id with GetControl and cast it to wxButton. I assert at each step so a missing panel or control fails clearly and does not crash. I also assert the button is enabled, because an enabled Clip button is itself something worth checking. Then I build a wxEVT_BUTTON command event, set the event object, and dispatch it through ProcessWindowEvent. This reaches the handler the way a real press does without needing OS-level input synthesis, which is flaky under test. The click helper sends a hover motion, a left-down and a left-up at one point, then pumps.

In the test I turn snap-to-grid off if it is on, so pixel positions map exactly onto world coordinates. I also fix the front camera at zoom 5 with zero pan, so PixelOf gives predictable points. Running ID_MIRROR_CLONE_VERTICAL should make the mirror tool current. One click on the top edge at y = 5 should clone the box upward. After that the tool should switch itself off. There should be a second group named "Box - Mirror", 16 vertices, selected bounds from y 5 to 15, and the undo text "Undo \"Mirror\"". The y bounds imply the selection moves to the clone, which I should confirm against the mirror tool.

Clip is dragged as a vertical line at x = 2 from y 25 down to y -25, with intermediate motion events so the tool sees a real drag. Pressing CToolClip::ID_CLIP should raise the unselected-included triangle count (GetTriangleCount(false)) and record "Undo \"Clip\"". I compare against the count before the press and do not hard-code a number, since how many triangles a cut creates depends on the clip code.

For mapping, running ID_TOOL_MAPPING should show its dialog. I first assert that no selected triangle has a non-zero texture coordinate. Then I press CToolMapping::ID_REMAP and expect some selected triangle to carry non-zero coordinates. As the tool stands, Remap probably applies without pushing a history step. I pin historyIndex unchanged and the document marked modified, so any change to that behaviour shows up deliberately. I still need to confirm that against the mapping tool and that CTriangle exposes texCoords with u and v.

Finally I refresh the front view, pump, and save a screenshot to the build folder for visual review. The includes needed are wx/button.h, the tool dialog panel header and the clip and mapping tool headers. The ID_CLIP and ID_REMAP ids must be reachable from the tests, which I need to check in those classes.